When Hourmark is uninstalled from its File menu, the closing message still reads like the Mac version. It separates its paragraphs with carriage returns, says only that "preferences" went "into the trash", and tells the user to drag Hourmark into the trash. None of that fits a Linux desktop.

The message should use ordinary line breaks. It should say the settings and data are in the Trash, under "Old Hourmark Settings", with a Read Me explaining how to restore them. It should name the installed program's path and say to remove it the way it was installed. It must also appear, and be answerable, before the program quits.

Today `BasicUninstaller::kComplete()` returns a localized template under the key "BasicUninstaller.kComplete". That template uses "\r\r" between paragraphs and fills a single blank, the app name. It talks about dragging the program into the trash, which is Mac advice. On Linux a "\r" is not a paragraph break in a message box, and there is nothing to drag. The user also isn't told the two things they actually need. First, where their data went: the "Old Hourmark Settings" folder in the Trash, which comes with a Read Me for putting it back. Second, where the program they still have to remove lives.

The text itself gets rewritten with "\n\n" and a second blank, \2, for the program's location. `UninstallCompleteMessage()` fills that blank with `QCoreApplication::applicationFilePath()`, because where the program runs from is where the user goes to remove it. I don't try to guess the package manager or the install method. A path plus "remove it the way you installed it, with your package manager for example" is honest and covers an AppImage, a distribution package, or a hand-built binary. I keep the localization key unchanged. Any existing translation that only knows \1 would simply leave the path out, so translations probably need a look, but they shouldn't break.

The existing confirm-and-quit test in this file compares the second shown message against the old literal, so it has to follow the new text. The expected string depends on the running binary's path, which in a test is the test executable. I'll build it in one small helper that appends `QCoreApplication::applicationFilePath()` and use that helper everywhere, rather than hard-coding a path.

The existing tests answer messages through a recording answerer, with no event loop and no real windows. That leaves one question unchecked, and it is the one a user would notice: does the completion box actually show, and can it be answered, while the program is still running? Or does the quit get there first and the box never appear? I want a test that drives the program as a person does. It launches with a real document window as the main window, lets real `QMessageBox`es run their own loops, and clicks "OK" from inside those loops via `Dialogs::setModalAnswerer`. The uninstall command is queued and then `QApplication::exec()` is entered. The answerer tags each message with whether the app is already quitting and whether the main window is still open.

The expected record pins down the ordering. The confirmation question is shown while the main window is still open and the app isn't quitting. The completion message is shown with neither tag: the windows have closed, but the quit hasn't started yet. After that, the only unhandled exception is "QuittingNow: ", which `ExpectedUnhandledExceptions` captures. `isQuitting()` is true, `exec()` returns 0, and Hourmark.xdb really sits in the Trash's files folder under "Old Hourmark Settings/In OV Folder in Library/Hourmark".

Two cleanup details matter for this fixture. The launch attaches the program's uninstaller to the global framework, so TearDown has to clear it with `setUninstaller(nullptr)`, or later tests would inherit it. It also has to reset the modal answerer. The message answerer is turned off only inside the test, so that the real boxes appear.